When a file is copied, for example to make a backup, the new copy is created with ordinary permissions that follow the umask. So a copy of a private file can end up readable by others. A new copy should be no more readable than the file it copies, and replacing an existing file should keep working as it does today.

Today writeFileAtomically creates its temporary file with mode 0600 when the target already exists. It then keeps the old file's mode when it swaps the files. When the target is new, it opens with a fixed 0666, which the umask then reduces. copyFileAtomically reads the source and hands the bytes to writeFileAtomically with no mode information. That is why a backup of a 0600 file comes out as 0644 under umask 022. I want to add a defaulted newFileMode parameter, 0666, so existing callers behave as before. It is masked with 0666 so execute and special bits never get through, and it is used only for new files. In copyFileAtomically I stat the source and pass its permission bits. If stat fails I fall back to 0666 and let the umask decide.

I could instead chmod after writing, but that leaves a moment when the file is wider open. Setting the mode at open time avoids that. The header comment should state both rules. A test should chmod a source to 0600, copy it under umask 022, and check that the copy is 0600 and has the same contents.